The statics-difference generate job can't be told how to handle its output folders. Today it ignores the per-window settings, for example the pause that tests set to kill a job midway between its renames. It should run under the window's commit options, like the other jobs.

Right now mainwindow::staticsDiffGenerate builds a StaticsGenerateJob from the form fields and passes runWorker a lambda that takes only JobProgress. It calls generateStaticsDiff(job, progress) from diffjobs.h. runWorker now takes a Job whose callable receives both JobProgress and a const CommitOptions&, and it hands in m_commitOptions. So the old one-argument lambda no longer fits. The job functions also now live in jobs.h inside the quillmark namespace, and generateStaticsDiff probably takes the options as a third argument, the way generateMapDiff and combineMapDiff do.

I switch the include to jobs.h and add using namespace quillmark, so StaticsGenerateJob, JobProgress and CommitOptions resolve. The lambda takes the options and passes them straight through instead of capturing m_commitOptions itself. That keeps runWorker as the one place that decides the options. A test should set a pause through setCommitOptions, kill the statics job between its renames, and check that the next run settles what was left behind.